The song chain plays a module forever, looping it without end. Callers need to be able to say "play this song N times and then stop", with zero still meaning loop forever. Playback should end exactly at the wrap where the last pass finishes, without an extra frame of sound, and the tick callback should leave the render loop.

Today SongChain::Tick bumps pass_ when the player is on its last tick of a row (tick + 1 >= speed), SongWrapsAtNextRow says the next row wraps, and no seek is pending. It then always calls ModulePlayer::PlayerTick and returns its result, so nothing ever ends playback based on the pass count. I'm adding a passes_ limit and a setPasses setter that takes SoundSystemLock, since Tick runs under the sound system and passes_ must not change mid-tick. In Tick, at the wrap, keep becomes passes_ == 0 || pass_ < passes_. When the limit is hit I skip PlayerTick and call player.stop() from inside the tick, so the voices halt on this frame. Returning false lets the render loop drop the callback itself, which is better than stopping later from outside, when another frame could already be mixed.

The tap log still records this final tick. A seek wrap with seekPending_ set must not count as a pass. Tests should check that passes = 1 stops at the first natural wrap, that 0 never stops, and that the last logged pass equals the limit. passes_ also needs a member field, probably defaulting to 0.